Saving a picture of the main window can capture the file dialog or an unfocused window instead of what the user saw. The saved PNG should show the window as it was at the moment the user chose Save Picture, before the dialog appeared over it.

Today SavePictureClick asks for a file name first and then calls SavePicture, which grabs the window through Picture() only at that point. By then the save dialog has covered the window and taken its focus, so the grab can show something other than the window as it stood when the user clicked. The fix is to take the image before the dialog opens and give that image to the save. I would rather change SavePicture to accept the image than keep a stored copy on the form or grab again after the dialog closes, because each caller then chooses which moment it wants to keep.

The new signature breaks the existing tests, and those now need to pass f.Picture() explicitly. The failure path should behave as before: the missing-folder case still returns false, leaves no file behind and still reports an error. The header comment on Picture() should also say that it captures the window "now". If the user cancels with an empty name, nothing gets written and the early grab is simply discarded.